When an exercise window is too tall for a small screen, it is shown scaled down inside a host. Any dialog opened over it, such as a verdict box or a simulated "Rechercher" dialog, is scaled down with it. It loses its own caption and its true size, and it is hard for a pupil to read and click. Such dialogs should open as real windows over the host, at their own size and with their title bar, and take the pupil's real mouse click. Menus and drop-down lists of the scaled window should still open inside its scaled scene.

The event filter reacts to Polish and calls consider(). consider() skips anything that is not a top-level Window or Dialog. It also skips windows whose parent lies inside a proxy, because the code assumes a window over a scaled window is already scaled with it. The cause of the problem is that Qt draws a child window inside the graphics scene as soon as the parent is in a proxy. So the dialog ends up as a proxy item, shrunk and without a caption. Nothing in consider() can undo that by the time Polish arrives, because Qt makes the choice when the child is created.

So I also watch ChildAdded on widgets. When the new child is a Dialog or a Window and its parent is inside a proxy, I add Qt::BypassGraphicsProxyWidget with overrideWindowFlags. That is early enough for Qt to keep the child out of the scene. Popups, tool tips and other types get no flag, so menus and lists stay in the scene. I keep the insideProxy(parentWidget) early return in consider(), now split out on its own. Without it, a bypassing dialog that is large could be hosted and scaled a second time. The background and QGraphicsView exclusion stays as it is.

The host test has to flip. A Dialog over a scaled console has no graphicsProxyWidget and no host, and keeps its 400×300 size. A QMenu popped up from the same console does get a proxy and reports the console's host. A small-screen test should then click, with the real pointer, the OK button of a MessageBox and of an exec()'d QDialog over a tall ExerciseScreen, and check that each click closes the box or dialog.